The flat `params/`, `platform/`, `runtime/` and `usbserver/` header directories have grown large and hard to navigate. They are being split into topic subdirectories. Tests and fuzz harnesses still include the old flat paths and need to be updated so they keep building against the new layout.

This test file pulls in headers from the flat directories. It uses paramstore and onoffparam from `params/`, usbhost and usbhost_sim from `platform/`, paths and uptime from `runtime/`, and usbdevicetable, usbfilesystem and usbscan from `usbserver/`. Once those headers live in subdirectories, the old include paths stop resolving and the file will not compile. The new locations are `params/store` and `params/types`, `platform/usb` and `platform/simusb`, `runtime/file` and `runtime/task`, and `usbserver/devices` and `usbserver/discovery`.

I could keep forwarding headers at the old paths, but that leaves two ways to spell every include. Rewriting each include to its real location is cleaner. It also matches what the other test, fuzz and support files are getting. `usbserver/support/usb_table_fixture.h` keeps its path. Since the spellings change, I re-sort the block alphabetically as well. This is only a path change, so nothing in the code should behave differently. The check is that this file and every other consumer still build, and that the existing tests pass as they did before. Other includers of these headers probably need the same update, so that still needs a look.